When the main window writes a vehicle report, the report does not carry the brake assessment. The command-line report path already assesses each vehicle under its call conditions. The window's report should include the same assessment, under the conditions the session keeps for the vehicle. Both reports should produce the same result, including when those conditions cannot be read.

Today assessForReport does the whole job inline. It builds an AssessedVehicle from the vehicle's name (or displayName) and staticResult. It then parses the condition texts with readCallConditions, where a fleet run uses defaultConditionTexts and a single run uses the file's own conditions. On a UsageError it records the message as the assessed error and returns early. Otherwise it runs assessFleet on a one-vehicle list and converts the front entry with assessedVehicle. MainWindow::writeReport needs exactly this sequence, starting from the session's name, sheet, static result and assessmentConditions. Copying the try/catch and the single-entry assessFleet call there would give two versions that could drift apart.

So I am moving the sequence into a shared assessUnderTexts in a new assessmenttexts header. It takes a name, the sheet numbers, the static result, the condition texts and the separator. It returns a TypedAssessment with the assessed vehicle and the parsed conditions as an optional, left empty when parsing fails. assessForReport keeps its choice of texts and copies both fields back. The window passes the conditions through reportAssessment as a pointer, or nullptr. The report caller needs to include the new header; fleet.h is no longer needed here. A test should cover unreadable condition texts, checking that the error text lands on the vehicle and the conditions stay empty. A second test should check that a valid single vehicle gives the same entry as assessFleet produced before.